The linked-simulator test only checks that the engine's BitRate is greater than -1. That passes even when no rate has ever been measured. The test should show that linking with two video channels and one audio channel produces a real, positive bit rate. Otherwise a broken rate calculation goes unnoticed.

The test already links, pulls headers and frames, and decodes them at the configured size. Its last check is that engine->BitRate() is greater than -1. A freshly linked engine probably reports 0 before any rate has been computed, so that check passes whether or not byte counting and rate computation work. The rate appears to come from a counter shared across links that turns counted bytes into a rate on a particular tick. Earlier tests or earlier ticks in this test could leave that counter at some arbitrary point.

So I reset the shared counter with VideoServerLink::ResetSharedRateCounter(), which I'm assuming is the right way to get a fresh count. Then I advance the manual loop 21 times by 100ms, so the 21st linked tick turns the stream bytes into a rate. After that I require BitRate() to be strictly greater than 0. Advancing the loop is better than sleeping because the test stays deterministic. I still need to confirm that the 21-tick boundary matches the counter's actual period, and that all three channels are still enabled at this point in the test.